The limiter can take per-channel loudness weights, but a bad weight for a channel cannot be reported as its own error. Callers should get a distinct, descriptive error that names the offending channel index and the weight value they passed, so they can see what to fix.

LimiterErrorKind currently covers cases like AllocationFailed and StreamFinished, and LimiterError has static constructors for each kind. Some of them fill the extra fields: a double value, a string, and a count. Nothing fits a rejected per-channel loudness weight. Reusing a generic parameter error would lose the channel index, so I am adding an InvalidWeight kind. Its constructor, invalid_weight, stores the weight in the value slot, an empty string, and the channel index in the count slot, following the existing aggregate order.

The message function that turns an error into text probably needs a case for InvalidWeight that prints both numbers. Any exhaustive switch over the kind needs one as well. The code that validates weights, probably rejecting non-finite or negative values, still needs checking so that it returns this error. A test should pass NaN or a negative weight on a channel other than 0, then check the kind, the channel index, the weight, and the message text.